The UDF trace test suite still exports KMXPIPEGROUP, set to the instance owner's primary group, so the database server's processes can reach the daemon's pipe through group access. Instances are now set up with everything belonging to the owner's account. The daemon and the server both run as that owner. The suite should stop setting and clearing this override, so it runs the way a real instance does.

Today UdfTrace's SetUpTestSuite looks up the owner with getpwnam and the group with getgrgid, then exports KMXPIPEGROUP. TearDownTestSuite unsets it again. The reason given is that the server's processes run as the instance owner and need group access to the daemon's pipe. Under the same owner condition, the suite also chmods dir_ to 0711 and chowns the top and trace directories to the owner. That matches the daemon, started by root, running as the owner. With the daemon and the server as one account, the pipe can stay in the instance's own pipe group, and the override only makes the test differ from a real setup.

The same pipe-group export is being dropped from the UdfClient suite and from the shared media helpers (setPipeGroup, and the unsetenv in removeMediaSetup). So I drop it here too. I keep the owner check, the chmod and the chown, and I rewrite the comment to state the new reasoning. If getpwnam or getgrgid are used nowhere else in this file, their includes probably become unused and are worth a look. The test has to show that the trace UDF still reaches the daemon's pipe without the override, both when run as root with an owner and when the owner is empty.